The test file keeps its own private helpers to read a file the shell wrote and to split a script's output into its "== n" steps. Other tests that run the shell need the same helpers, and copies would drift apart. These helpers should live in one shared place that every shell test uses.

In this test file, `lire` opens a path in binary mode and returns its bytes. When the file cannot be opened, that comes out as an empty string. `etapes` splits the script's output at each "== " marker into a map keyed by the step number. Each step runs up to the next "\n== ", and the last one runs to the end. Both sit in the anonymous namespace, so nothing else can reuse them. The shared `shell_lancer` header already runs the shell through `lancer`, which makes it the natural home for these two. I move them there as inline functions taking `std::string`, and add the headers they need: fstream, sstream, map and cstdlib.

The file keeps a local `lire` that takes an `fs::path` and forwards `chemin.string()`. That way its callers don't change. It pulls `etapes` in with a using-declaration. The body of `etapes` stays byte-for-byte the same, so step parsing can't change, and neither can the behaviour with no marker or a trailing step. The existing tests are enough to confirm this. I still need to check that no other test file defines its own `lire` or `etapes` that would now clash.